The order view's totals panel shows the sales tax rate with two fixed decimals (4.70), the same as the invoice view. The order view should show the rate in its plain form (4.7), while the invoice keeps "##0.00". Each document should match its expected layout.

Both TfrmViewOrder::buildTotals and TfrmViewInvoice::buildTotals call the shared helper addTaxRow, which always adds the "Sales Tax Rate" value with CellFormat::Fixed2. That is correct for the invoice. The order wants the rate unpadded, so a single fixed format cannot serve both. I could add a second helper or patch the label after the call. Instead I give addTaxRow a required CellFormat rateFormat parameter and update the header comment to say which format each caller wants. Making it required rather than defaulted forces every caller to choose. The invoice passes Fixed2 and the order passes Number.

The "% Tax:" caption and the Money-formatted "Sales Tax" amount stay as they are. I should check for any other callers of addTaxRow, since they will no longer compile without the argument. A test should check two things. A rate of 4.7 renders as "4.7" on the order and "4.70" on the invoice. A whole-number rate renders in the Number form on the order, probably without decimals, which still needs a look at how Number formats it.